The helper that maps a recorded link target onto a volume's new mount point currently lives as a static member of LinkRepairService. Undo code has to pull in the whole repair service just to reuse it. The remapping should sit with the other volume and mount-path utilities, as a plain function callable from anywhere, with its behaviour unchanged.

Today LinkRepairService::remapTargetPath standardizes the volumes directory and the target path. If the target is not under that directory, or names only a volume's mount point with nothing below it, it returns the target as given. Otherwise it drops the first path piece (the old volume name) and appends the rest to the standardized newMountPath. The function touches no service state, only platform helpers. The undo path's currentTargetPath includes LinkRepairService.h solely to call it, which is a needless dependency.

I'll move it into the header that declares mountPathsByUUID, keeping the doc comment, and make it a free function there. The undo file then drops the LinkRepairService.h include and calls it unqualified. The existing test switches to the unqualified name and still covers a nested target, `..` and trailing-slash normalization, the bare mount point, and a path outside the volumes directory. Any other callers still need to be checked.